Any document with a tag carrying very many attributes falls back to the slow whole-tree load, even when that tag sits deep inside one of the list entries. Such entries are ordinary content and should be read by the streaming path like any other entry, with every attribute kept and the output unchanged. Only a wide tag that the streaming reader cannot handle, such as one in the frame or an entry's own start tag, should still send the document to the tree. This matters because large configs with a single wide element currently lose the faster load entirely.

Today the entry reader decodes the bytes and, if XmlWideTags::lift finds anything in the text, gives up and returns asTree(). When the streaming path does run, StreamedElement::read copies the entry's attributes in one inline loop and readChildren repeats the same loop for every child. Both return false on a namespace declaration and clear the plain-markup flag on a non-ASCII name. The wide-tag check is all or nothing: one oversized BaseInfo inside a Config entry is enough to lose streaming for the whole document.

I want to keep the lifted text rather than bail out. I will read the stripped text through QXmlStreamReader and then give the lifted attributes back to the element they came from. Each lifted element carries an ordinal, which is its place among the start tags. So the streamed side needs a counter of start tags in document order and a cursor into the lifted list. I will put those in a small Lifted struct that is passed by reference through read and readChildren. The attribute copying moves into one readAttributes helper so the root and the children share it. After the tag's own attributes, it appends the lifted ones whose ordinal matches, applies the same ASCII check to their names, moves the cursor forward, and increments the ordinal unless it met a namespace declaration.

Passing the state by reference matters because the frame loop in EntryDocument::read also counts start tags. For tags outside entries it increments lifted.ordinal itself. For an entry it must not, because StreamedElement::read has already counted the entry's start tag and all its descendants. That is why that branch breaks early. Right after the depth check, the frame loop checks whether the current start tag is a lifted one, and if so it returns to the tree. That covers a wide tag in the frame, and also a wide entry start tag: its key attribute and the namespace check are read from reader.attributes(), which would be missing the lifted attributes. A simpler design would keep the early bailout and only widen the tag limit, but that only moves the cliff.

On edge cases, the lifted attributes come after the ones still in the tag. I still need to check that this order matches what the tree writer would emit, or at least that XmlWideTags::lift leaves the rest of the tag's attributes in place. I should also check that the lifted values are already unescaped the way attribute.value() is. The cursor only ever moves forward, which relies on lift producing its elements in document order. That is probably the case, but I need to confirm it.

The test table should change so that "a tag of many attributes" inside an entry now takes the streaming path and gives the same result as the tree. A new row for a wide entry tag should still expect the fallback. It would also be worth a row with two wide tags in separate entries, to pin down that the ordinals stay aligned across the frame and the entries.